The demonstration road splits the very label the grouping step has just made. That label therefore ends up inactive, and the grouping's result never reaches the printed sheet. The road shows grouping and splitting only as a chain on one label. It never shows splitting an ordinary label of the item, and it never checks that a grouped label stays usable. I want the split step to work on another free active label of the same item, leaving the grouped label active and marked for printing. The print set and PDF should then carry both the grouping's label and the split's labels, and the road's checks should match.

Today the road's Split() takes whatever label is current in cdsEtiqueta. It fails unless that label is the one the grouping made. It then marks it with a space key on dbgEtiquetaGerada. So the test's facts check expects 00007 to end up with status "I". It expects the three new labels to weigh 6,053, 6,053 and 12,109 kg and to add up to the group's weight. The audit's second row inactivates 00007, the print set holds only 00008 to 00010, and 00003 to 00006 stay untouched. That is the chain I want to break: after this change the grouping and the split should be two independent operations on the demonstration item.

For the source of the split, I want the item's first label that is active, has no order number in NRPEDEXOL, and is not the grouped label. I find it by scanning the rows rather than relying on whichever row happens to be current, because after the grouping the current row is the grouped label itself. I mark that row by double-click. Afterwards I check that it became current with IDCHECK "C", that the mark counter is 1, that Desmembrar is enabled and that Agrupar is not. If no such label exists, the step fails with a message naming the item, instead of splitting the wrong thing. After the split I also check that the grouped label is still listed as active and still marked for printing. The step's description, the header comment and the splitSource field comment all need to stop saying "the grouped one".

With the demonstration invoice, the first eligible label is 00003 at 13,002 kg, since 00001 and 00002 are inactive and 00007 is excluded. Its batches come out as two labels of 3,25 kg and one of 6,502 kg. They are still numbered 00008 to 00010, because the item's highest sequence after the grouping is 00007. The file's opening comment has to describe this new flow.

In this test, I update the grouping checks so that 00007 is "A", with its summed weight of 24,215 kg and quantity 1. For the split, the test should pin down several things. facts.splitSource is 00003. The stored 00003 is inactive with weight 13,002. The made table carries the new weights and quantities. The total is compared against the source's weight instead of the group's. The untouched set shrinks to 00004 to 00006, while the item still has 10 labels. The second audit row inactivates 00003, not 00007.

For the PDF, the expected print set becomes 00007 through 00010, still on one page, and the barcodes read from the pages must match it. The text should contain 24,215 once, 3,250 twice and 6,502 once. The sheet prints weights with three decimals, which is why I write "3,250" rather than "3,25". None of these strings contains another, so the counts don't interfere.

One thing still needs a look: whether the report step picks up 00007 in the print set purely because it was marked for printing when the grouping made it. The new Split() check that the group label remains marked "C" is what confirms it is still marked after the split. Other fixtures or expected-output files that describe the old road probably need the same update.